The converter writes no ReplayGain information into the MP3s it produces. Players then cannot level loudness across a batch. Users want an option to tag the converted MP3s with ReplayGain 2.0 data. They should be able to choose no gain, per-track gain and peak only, or track gain plus album gain for files that belong together. When an album's gain cannot be written, the batch report should say why.

This header declares the binding to the MP3 encoder control. Today it exposes dispatch IDs up to AudioLength (34) and has setters for rate mode, VBR quality and the if-exists rule. Nothing in it asks the control for loudness. Track gain belongs to a single file, so a property the host sets before conversion is enough. I'll add a ReplayGain property (ID 35) with three values: NoReplayGain, TrackGainOnly and AlbumGain. Album gain cannot be worked out per file. It needs every member measured first and then all of them rewritten. So I'm adding two methods. addToAlbum(album) files the just-converted MP3 under an album key chosen by the host. It returns false when nothing was measured, which happens with ReplayGain off or nothing to measure. writeAlbumGain(album) rewrites the frames into every member and returns the failures, one per line, or an empty string on success. TrackGain and TrackPeak also get reserved IDs, 36 and 37.

The batch engine has to track album completeness itself. Otherwise a file that was skipped, not converted or interrupted would quietly give a wrong album value. A GainAlbums helper plans albums from tags. It records members that joined or missed, and it reports a complete album once all its members have ended. An album with nothing measured gets no report line. Any other failure, including an exception from either call, becomes a report problem saying that only track gain was written. Tests should check the following: a fully converted album writes once; a skipped member keeps album gain from being written and produces the report line; an album with no measured members stays silent.